The logon form tests wait a fixed 10 ms after showing the form and then check whether it is still visible. That depends on timing. When the machine is slow, whatever the show set off may not have run yet. The tests should check state only after that work has finished, so they give the same result on every run.

Right now both logon form tests call form.show() and then QTest::qWait(10) before checking form.isVisible() and loggedIn. A logon that has nothing to ask closes the form in response to the show, and the asserts are there to confirm that the form stays open. A fixed sleep does not guarantee that the posted work has been delivered. If the wait runs out first, the visibility check can pass even when the form would have closed a moment later. That gives false passes, or results that change from run to run.

In the frame tests I'm switching to QTest::qWaitFor with a limit, but that doesn't fit here. These tests expect the form to stay visible, so there is no condition becoming true that qWaitFor could wait on. What I need is for everything queued by the show to have run. QCoreApplication::sendPostedEvents() followed by processEvents() delivers it all without depending on any timing. I'll add a short comment explaining why. The test should pin down that the form is still visible, and loggedIn still false, once that queued work has run.